The user administration has no notion of roles, so every account can do everything. The other screens now need to tell a clerk ("Sachbearbeitung") from someone who decides on credit ("Kreditentscheidung") and from a read-only reviewer ("Revision"). Examples are who may switch four-eyes approval, who may release requested deletions, and who may only look at a bank statement. The administrator needs three things: to pick a role when creating a user, to see each user's role in the list, and to change it after confirming. The change takes effect at the user's next login. Databases upgraded from older installations must carry the new structure as well.

Today the admin window lists the users in a grid and creates new ones through a dialog with the fields Name, Passwort and Passwortbestaetigung. Nothing records what a user is allowed to do. The settings screen, the statement booking and the deletion menus are now meant to behave differently by role, so the role has to live somewhere. The admin tool is the place to set it. I want a fourth grid column headed "Rolle". For the demo user in row 0 it shows "Sachbearbeitung", which is what existing accounts should end up with.

The new-user dialog gets a combo box named "Rolle" that starts on "Sachbearbeitung". A new account is then least privileged unless the administrator chooses otherwise, and the old creation path keeps its behaviour for anyone who ignores the box. In the main window I add a second "Rolle" combo and a "Rolle ändern" button. The combo has to follow the current grid row, so selecting a row shows that user's role. Editing inside the grid cell would be the other option, but a deliberate button with a question fits how the tool already confirms passwords and other changes, and it leaves the grid as a plain display.

The question has to name the user and the target role, then say plainly that the role applies from the next login. The role is probably read once when TAnwender is built at sign-in. Trying to push a new role into running sessions would be fragile, so stating the limit is more honest than pretending otherwise. Answering "Nein" must leave the database untouched. Answering "Ja" writes the role, refreshes the grid cell and keeps the selection on the same user.

Underneath this, the anwender table needs a Rolle column, and the upgrade path has to add it with "Sachbearbeitung" as the default for existing rows. The four-eyes work in the other screens probably brings more tables and audit triggers with it. After an upgrade from the earlier installation the test should find 22 InnoDB tables instead of 20 and 45 triggers instead of 40. The comment there goes from 17 to 20 tables, with the audit trail and its archive making up the rest. I still need to check that the migration creates each new table and every protokoll trigger, including those for the new role column. Otherwise a role change would escape the audit trail.

Edge cases worth covering: the new user is appended, so with the demo data it lands in row 1. Moving the selection back to row 0 must switch the combo back to "Sachbearbeitung" rather than keeping the last choice. A declined change must not leave the grid showing the unsaved role. The combo text alone should never count as a saved value.

The test should do all of this against the demo database. It checks the header text and the demo user's role, then opens the new-user dialog. There it verifies the default, fills in "rita" with a password, picks "Revision" and confirms. Next it checks row 1 in the grid and that the main combo shows "Revision". It then picks "Kreditentscheidung" and answers "Nein", checking the exact question text and that exactly one user still has 'Revision' in the table. After that it answers "Ja" and checks both the cell and the stored row for rita. Finally it selects row 0 and checks that the combo shows "Sachbearbeitung" again.